While a document is being filled, its line index is not built until filling finishes, and then the whole text is rescanned in one go. Lines should be indexed as text arrives, so line information is correct at every point and no final full pass is needed.

Today `appendUnindexed` only appends to the string, and `index()` resets `starts` to hold just 0, then walks the whole content. It treats LF, a lone CR, or a CR with nothing after it as a line end. `TextView::finishFilling` calls it once at the end. I want `append` to do both jobs: remember where the old text ended and scan only from there. The tricky case is a CR at the end of one chunk followed by an LF at the start of the next. That CR was already recorded as a line end at `from`, so if `starts.back() == from` I pop that entry, and whenever `from > 0` I start the scan one character earlier. Then a CR LF pair split across chunks counts once. The `from > 0` guard keeps the permanent 0 entry. An empty append, or an LF at the boundary, simply pushes the same start again.

The content moves to a growable text type exposing `view()`. `text()` then returns a `u16string_view`, so callers in `TextView` take it by value instead of `auto const&`. `selectedText` also loses its conversion. `finishFilling` drops the `index()` call, and any other callers of `index()` or `appendUnindexed` still need a look. Tests should check three things: a CR and an LF split across appends give one break, a trailing lone CR counts, and many small appends give the same starts as one large append.